In a right-to-left window, widgets pinned to the leading or trailing edge by the pinned layout land on the wrong side. Leading should mean the right edge and trailing the left edge in RTL, so the layout mirrors correctly for right-to-left languages.

Right now PinnedLayout::setGeometry computes x from the leading or trailing offset relative to rect, takes y from the top pin or the item's current position, and takes height from heightForWidth or the size hint. It then places the item at that rectangle directly. The x math treats leading as left and trailing as right, and the layout direction is never consulted, so RTL windows get an unmirrored layout. The simplest fix is to leave that left-to-right computation alone and, just before setGeometry, run the placed rect through QStyle::visualRect with the parent widget's layoutDirection() and the layout rect. That mirrors the x position within rect and keeps the width. It is less invasive than swapping the leading and trailing branches inside the x computation.

An item pinned to neither edge keeps its current x, which is already a position in the parent widget's coordinates. Mirroring it would flip it on every pass, so I apply the mirroring only when entry.leading or entry.trailing is set. parentWidget() is probably always non-null once setGeometry runs, but that still needs a look.

A test should build an RTL parent and check three things. A leading-pinned item should sit at the same distance from the right edge. A trailing-pinned item should sit that distance from the left edge. An unpinned item should stay where it was.